Under Python 3.11, when a bound function called from a subinterpreter raises an error, the call never returns. It waits for ever for the GIL because the thread state it falls back on belongs to the main interpreter. This already happens for ordinary methods and for `__class__` assignment, not only for constructors. Every call into the extension from a subinterpreter should instead raise its Python error normally and return. That matters because a single failing call in a subinterpreter currently hangs the whole process. Behaviour in the main interpreter and on 3.13 should stay as it is.

Today `guardFunction` wraps each overload's `impl` with `guardedCall`. It goes further only for constructors: it swaps the first overload's `ml_meth` for `guardedInit` and remembers pybind11's dispatcher in `originalDispatches`, a never-destroyed map keyed by the function record. Every other bound function still enters pybind11's dispatcher directly. `setClass` runs with no help either. The entry point clears pybind11's remembered thread state once a subinterpreter is in play, so pybind11 then takes the thread's state from the GIL-state API. On 3.11 that API answers with the main interpreter's state inside a subinterpreter. An error raised there therefore waits for ever, as the comment at the entry point already admits.

The fix is to make every call from a subinterpreter keep the state it actually runs on, for the length of the call. I'll put that in a small RAII guard, `CallingThreadState`. It is held at the top of `guardedInit`, in a new `guardedDispatch` for every non-constructor function, and in `setClass`.

It has to go at the dispatch level, not in `guardedCall`. The `impl` wrapper runs per overload inside pybind11's dispatcher. Overload resolution failures and error translation probably happen in the dispatcher outside any `impl`, so the state must already be in place around the whole dispatch.

Once every function's `ml_meth` is replaced, the per-record map is no longer worth keeping. pybind11 uses one dispatcher for all its functions, so I keep a single `pybindDispatch` pointer, set from the first function guarded. If a later function turns out to have a different dispatch, I throw a `runtime_error` naming it, rather than quietly calling the wrong function. A function with no `def` is left alone; the old code checked that only for constructors, and the check now applies to all. If the dispatch is already `guardedInit` or `guardedDispatch`, the function was guarded before and I return. That keeps guarding idempotent and stops `pybindDispatch` from ever pointing at one of our own functions. Which replacement to install still depends on the first overload's `is_constructor`, as the old code did.

While I'm here, `foreignPartError` and `ClassGuard`'s `makers` each build the same "A.__init__() and B.__init__()" text. I'll move that into a shared `initMakers` declared in `ClassGuard.h`, which now needs the pybind11, string and vector includes. The `ClassGuard` loop uses the type's `__name__`, while `foreignPartError` used `typeName`. Whether the two ever differ for these types still needs a look, since the message text could shift slightly.

The comments need updating too. The `MethodGuard.h` header should say that every call keeps the calling thread state. The entry point's note about 3.11 should no longer say the error still waits for ever, and should point to `guardMethods` instead.

Tests should run in a subinterpreter on 3.11 and check that each path raises and returns rather than hanging:
- an ordinary method that raises,
- a call with arguments that match no overload,
- a constructor rejected by the foreign-part check,
- a refused `__class__` assignment.

A further check should confirm that guarding the same class twice leaves calls working, with no double wrapping. Main-interpreter behaviour, including the foreign-part error text, should be pinned as unchanged.